In the SWF preview window, the per-frame size breakdown is visible only after the user opens the "Frame sizes" view from the status bar. There is no quick visual sign of which frames are heavy. I want a compact, always-visible indication of frame sizes in the status bar next to the status text. Clicking it should open or close the full frame-size view, so large frames can be spotted at a glance without opening anything.

Today MakeStatusBar builds a row of sunken panes: the first three have fixed widths from kPaneWidths and the last one stretches. A separate sizes_ tool button toggles sizeView_ visibility. In Show, sizeView_ gets only request.Frames, Width and Height. I want a small bar-chart strip placed straight after pane 1, which holds request.Status. The loop is the natural place to insert it at that position, at stretch 0 like the fixed panes. The strip's name and accessible name have to be set after the loop, since it only exists once i reaches 1. Clicking the strip should behave exactly like the button, so I connect its clicked signal to sizes_'s toggle. That keeps the button's checked state and sizeView_'s visibility in step, rather than showing the view directly and leaving the button out of sync.

Rather than feeding the strip separately in Show, I hand it to sizeView_ via AddStrip so both are updated from one source. SetMovie then takes the whole request, because the strip probably needs more than frames and dimensions, for example timing of arrival. Other callers of SetMovie still need a look. A test should check that clicking the strip flips sizes_ and shows or hides sizeView_, and that the strip sits between panes 1 and 2.